The test helper that makes a scratch folder under the system temporary folder only works on POSIX systems. It depends on mkdtemp and on joining paths with a hard-coded "/". The tests need to build and run on Windows as well, so the helper has to make a fresh unique folder there too and build paths inside it in the platform's own form.

Today TempDir's constructor appends "/ostrak-test-XXXXXX" to temp_directory_path(), copies the string into a char buffer and calls mkdtemp. It throws a runtime_error if that fails. mkdtemp does not exist on Windows, and the literal "/" gives paths in a mixed form there. File() in the header has the same "/" problem. I could look for a Windows equivalent of mkdtemp, but std::filesystem::create_directory already works on both platforms. It reports through its return value whether it actually made a new folder, and a name that already exists counts as a failure, so retrying with random names is enough. I pick names from std::mt19937_64, seeded from random_device, and stop after 100 attempts. If every attempt fails, the constructor still throws the same error.

Each path is joined with Files::JoinPath so its form matches what the rest of the code builds. That means the header needs platform/Files.h and File() has to use JoinPath as well. The includes for cstdlib and vector are no longer needed. A test should check that two TempDir objects get different existing folders, and that File() gives a path that is inside the folder.